Live sharing between boards never moves any traffic today. Nothing in the main loop's tick drives the sharing object, so a served or joined board neither accepts, sends nor applies anything. When the main loop checks whether work is pending, it also ignores sharing, so the loop can idle while a connection is alive. Sharing should run on every tick while a board is open.

Right now the run-loop host's RunPendingWork handles three things: the pending undo, the main form's pending work, and one page-list thumbnail. PendingWork reports only the form's WorkPending flag and the undo history. The sharing object (NetF) now has two pumps meant to be called from the main loop's ticks. PumpServer runs early and accepts, reads, relays and dispatches. PumpClient runs later and drives the start machine, forwards this board's changes and applies what arrived. Nothing calls either pump, so I call them at the start of RunPendingWork, server first and then client. Running them before the undo and RunPending means received changes land before local work in the same tick. I guard the calls on NetF existing and on MainForRunF having a BoardRoot, because the pumps print against a board and sync its tree.

PendingWork also has to stay true while sharing is live. Otherwise the loop may sleep and the sockets starve. I treat every state except Idle and Failed as pending, which covers the start machine's states as well as Serving and Joined. That gate does not require a board, but the pumps themselves do. Whether the loop then spins without a board open still needs a look. A test should check that PendingWork is false for Idle and Failed and true for Joined.